Every keyword search ranks its matches by reading each matching row's token count out of the catalogue's full-text size records, and that costs time on large catalogues. The searcher should keep those counts in memory, filled in on first use and kept up with the catalogue, writes from other connections included. Results must stay exactly as they are now.

Right now the Searcher constructor sets up only one piece of per-searcher memory, the StoredVectorCopy of stored vectors built from the catalog's pool, and it has waitForVectorCopies for tests. The full-text ranker decodes every matching row's size record through tokensOf, which walks one varint per column. I want a second member, a TokenCountCopy built from the same catalog_->pool() in the initializer list, so the keyword leg can pass it to the ranker. I also want waitForTokenCounts, which forwards to the copy's waitForLoad, so tests can wait until the load is done. The header needs the member, its forward declaration and a tokenCountCopy switch for benchmarks.

The decoding should live in one place, TokenCountCopy::tokensOf, and the ranker should call it. That way the copy and the fallback read counts the same way. A test should check that the ranking is exactly the same with and without the copy. It should cover single terms, a one-letter prefix, phrases, AND/OR expressions, drive and kind filters, and small counts. It should also confirm the copy was actually leased, and that it catches up after another connection writes.